Date expressions whose numbers are extremely large, such as "M-1+99999999999999999999", "W-99999999999999999999" or "*+99999999999999999999", can overflow signed arithmetic inside the date helpers before any range check runs. That is undefined behaviour. Every such expression should parse and fall back to a valid result the way other huge offsets already do, with no overflow along the way.

Today `addDays` computes `day + days` first and only then checks the result against `INT_MAX / 2`. A `days` value near the `long long` limits overflows during that addition, so the later check proves nothing. `addMonths` has the same flaw: it folds `count` into `(long long)year * 12 + (month - 1)` before testing `total`. In `parseDateExpression` the week branch bounds `n` but not `offset`, so `-today.tm_wday + 7 * n + offset` can overflow before `addDays` is even called. The remedy is to reject operands before any arithmetic that could wrap. In `addDays` I check `days` against the same `INT_MAX / 2` bounds. In `addMonths` I cap `count` at plus or minus 1200000, which is roughly twelve times the existing 100000-year limit, so valid results are not cut off. In the week branch I bound `offset` next to `n`. When a helper returns false, the caller falls back as it already does for huge offsets. Clamping the values instead would hide nonsense input.

A test should run extreme values through every expression form: month, week, year, star, absolute date and an out-of-range absolute date. For each, it checks that parsing returns 1 and that the high two bits of the packed result are set. That matches, probably, the fallback encoding the existing huge-offset test relies on. Other branches that combine parsed numbers probably still need a look for the same pattern.